The summary and incidental-part totals come out one won short of what the statements show. These readers cut each amount toward zero, so a sum like 200000006.5 becomes 200000006. The statement's whole-won mask rounds halves away from zero and shows 200000007. The sums then disagree with the statement grids and with each other. Every amount these readers produce should equal the whole-won figure the mask displays.

In this file, three places turn a currency value into whole won, and all of them use TruncWon. ReadSummaryRows does it for the four cost columns of each row. AmountSums::Won does it for the accumulated sums. ReadInciPartTotal does it for each row's four values. The statement loaders in the other files now store amounts as the mask shows them: RoundCurrency first, then rounding to the won with halves away from zero. Because these totals truncate instead, they drift by a won on half-won amounts and on values just below the next won. The fix is to apply the same two steps here: RoundCurrency first, to absorb floating noise such as x.4999999, then RoundWon. A plain std::round without RoundCurrency could round differently from the stored amounts on those noisy values.

RoundWon passes non-finite values through unchanged and turns a rounded -0 into 0. A negative fraction such as -0.4 therefore reads as a plain zero and not as a signed zero. I keep TruncWon itself, because typed-amount cutting in another file still chooses it by policy. Tests should pin these cases: 200000006.5 in the summary readers and in the AmountSums sums gives 200000007 and not 200000006. Negative halves round away from zero. A row value comes out equal to the amount in the matching statement grid.